The file-open dialog lets the user pick only one file, even when a command wants to act on several at once, such as copying a batch of DXF files. The request needs a way to allow several files. The answer should follow the classic multi-select convention the callers already split on: with several files, the folder followed by each bare file name, separated by NUL characters; with one file, its full path; with nothing chosen, an empty string.

Today `ChoisirFichierOuvrir` takes a `DemandeFichier` and returns one path as a `std::string`. Its Qt dialog probably stays in single-file mode, so a command that wants several files cannot get them. I am giving `DemandeFichier` a fifth field that asks for multiple selection. When it is set, the `QFileDialog` must open in `QFileDialog::ExistingFiles` mode. I am keeping the single string and the Windows-style encoding instead of returning a list of paths. The file-handling commands were probably written against that convention, and a vector would mean changing the dialogue interface and every caller. I am putting the encoding in its own helper, `ReponseChoixMultiple`, so it can be tested apart from the dialog.

The edge cases follow the old convention. One selected file gives just its full path, the same as a single-choice dialog, not the folder plus one name. An empty selection gives an empty string, as a cancel does. The embedded NULs mean a test has to build the expected value with an explicit length, or the comparison silently stops at the first NUL. The test should check three things. First, a two-file selection arrives as the folder, NUL, `aile.dxf`, NUL, `cercle.dxf`, and the dialog's file mode is `ExistingFiles`. Second, a single file yields its full path. Third, the helper maps an empty list to an empty string.